The scoreboard pages still have layout faults. When a name is already taken, the dialog that proposes another one is not laid out on the middle of its panel: the mark over the prompt, the text field and the pair of buttons should all share the screen's centre line. The lost page sets some of its six rows (try again, undo, solution, instructions, select level, main menu) in a slanted style while others stand upright; they should all be upright. On the lost and singed pages, the professor's picture should stand midway between the heading and Try again, with clear room below it.

I am working in the scoreboard tests. Today the taken-name test only checks that the mark comes back visible and stopped, then starts playing forward. The lost-page test only checks that Retry has focus and that the instructions open over the page. Neither says anything about where things stand or how the rows are set, so the layout faults on these pages can come back without any test failing. Whatever layout work is done elsewhere for these pages, this file has to pin the results.

For the taken-name dialog, I take the centre of the mark's sprite and of the textbox's text sprite as GetX(false) plus half of GetWidth(true). The panel stands in the middle of an 800-wide screen, so each centre should be within a pixel of 400. The two buttons are a pair, so I do not check each one against the middle. I check that the mean of their GetCentreX values is 400, which allows any spacing between them as long as the pair is balanced.

For the slanted rows I measure the renderer rather than the pixels. For each of the six string ids (3609, 3622, 3610, 3611, 3605, 3600) I render the string with FontRenderString at the page's row size and free the surface. I then read FontGetLastPlacements and require that no run has style bit 2 set. I read that bit as the slanted style. This needs the FontRender header in the includes. It catches a single slanted run inside a row, which a pixel check would have trouble telling apart.

The professor's position is harder because it is baked into the page background. I add a small helper that compares the page surface against the blank parchment, row by row, from the top down to Try again's top. That top is the button's Y minus kPageY, which puts it in page pixels. A row counts as inked if any pixel differs from the parchment by a summed RGB distance of 48 or more. Inked rows are gathered into blocks, and a new block begins only after a gap of at least 10 rows. That joins the lines of the heading and the parts of the picture into one block each. I then expect exactly two blocks, the heading and the picture. The gap above the picture should match the gap below it within 10 pixels, and the gap below should be at least 24.

There are edge cases. I compare only up to the narrower of the two widths, in case the page and the parchment differ in size. Between the lost and the singed page the board has to be reset before opening the next one. The old page's composed picture probably has to be released before the new page claims the same image name, otherwise I could end up reading the stale surface. I load the parchment once with GetImage, release it at the end, and reopen the lost page so the rest of the test continues from the state it expects.

Other changes go with this one. The actual centring, the upright styling and the professor's placement are the work of the screen and page code, and that still needs a look. The strict two-block count also assumes nothing else is inked between the heading and Try again on these pages. If that turns out to be wrong, the test will say so clearly, with the page type in the message.